The status panel builds its own markup wrapper to keep an elided label's tool tip from being read as rich text. It should rely on the toolkit's standard plain-text handling instead, so that one less private helper needs maintaining. The tool tip must still show the full text literally, on one line.

Today `StatusPanel::updateToolTip` clears the tool tip when `shownText()` equals `text()`. Otherwise it sets it to `plainToolTip(text())`, a helper in an anonymous namespace. That helper HTML-escapes the text and wraps it in a paragraph styled `white-space:pre`. The point is that a label whose text looks like markup is not rendered as markup in the tip, and that spaces and line breaks are kept. Qt already offers this through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, declared via `<QTextDocument>`. So I call that directly, move the helper's explanatory comment into `updateToolTip`, and drop the anonymous namespace. This matches the wider effort to fold small local helpers into shared ones.

The output may not be byte-identical to the hand-built string. Qt probably escapes a slightly different set of characters and may treat embedded newlines in its own way. That is acceptable as long as markup-like text still shows literally and no wrapping is added.

A test should elide a panel whose text contains `<b>`, `&` and runs of spaces. It should check that the tool tip renders those characters as they are, and that the tip is empty when the text fits.